When a card import is set to delete photos after copying, or a move goes across file systems, the photo is copied and the copy is compared with the original before the original is removed. If another file is renamed over the photo during that comparison, the removal step must not delete that other file. It has to stay under the photo's name, unchanged. The copy must stay in the target, and the user must be told plainly that the photo was copied but not removed, and why. Without this, an unrelated file can be silently destroyed.

Both paths end the same way. A card import with delete (`RunCardCopy` with delete on) and a cross-device move through `TMoveThread` both copy the photo into the target. They then read the copy back to compare it with the source, and only then remove the source by name. Between the copy and the removal, the name can come to mean a different file. The dangerous moment I want covered is the comparison itself, because it reads the whole copy and gives another process a real window. If removal only trusts the name, it deletes whatever file holds that name at that moment.

I want a test that puts a rename inside that window on purpose, not by chance. `vxtest::ReadHook` lets me act on a read of a given path. I key it on the copy in the target, `target / "IMG_0001.JPG"`, and rename `other.dat` over the photo on the first such read only. The `renamed` flag keeps it to once, and `ASSERT_TRUE(renamed)` stops the test from passing without ever hitting the race. The photo is 3 MiB of noise, so the comparison is a real read rather than a trivial one. The other file is 5000 bytes of different noise, so any mix-up shows up in the content checks.

The two paths should hold the same rule, so I run them as cases with a shared body. The import case goes through `RunCardCopy` with `Options(target, true)`. It requires exactly one result that is copied and not source-deleted, and it renders the text with `ImportOutcomeMessage` for a flash card. The move case injects cross-device behaviour with `vxtest::CrossDeviceMoves`. It runs `TMoveThread` on an inline dispatcher with a real progress protocol, and formats `MoveFailureMessage`. The move text contains the target's path, so that case stores only the suffix after the quoted folder name and the check builds the prefix.

The expected wording pins the reason, not just the fact of failure. For the card: "another file took its name on the card while it was copied, and was left there." For the move: it was copied to the target "but could not be removed from its folder; the copy stays", with the same reason per file. This follows the camera test's wording, with "while it was copied" in place of its "since it was downloaded", so users see one consistent explanation. The production code that decides this still needs a look. Identity checks by inode number alone are probably not enough on their own, given that the FUSE card fixture is gaining a mode where every answer about a photo has a new inode, plus rename support and refused unlinks.

After the run, the checks go beyond the message. The file at the photo's name must still hold `otherData`. The copy must hold `data`. The whole work tree must be exactly `DCIM/100X/IMG_0001.JPG` and `target/IMG_0001.JPG`. That last check catches leftovers such as a held-aside name or a temp file beside the source, and it confirms `other.dat` is gone only because it was renamed.

The file needs new includes for `FileCopy`, `FileMove`, `HookGuards` and `MoveThread`. I open a fresh `vxtest` anonymous namespace block after the existing fault tests so the new suite stands on its own. Whatever production change makes these pass, in the copy path, the move path and the outcome messages, still has to be checked against both cases.